The browser test helper can only navigate to an address. It cannot pass the caller's extra request headers, so the download tests have no way to check how a caller's Cookie header is handled. That covers joining it with cookies a redirect sets, and keeping it off other hosts. Tests need to supply such headers.

Today BrowserTest::navigate calls NavigateCommand with only the browser component and the url string. The download code is about to split Cookie lines out of the caller's headers and feed them to libcurl's cookie engine for the asked host only. The parameterized DownloadAnswer cases need a way to send headers such as "cookie: mine=1" through the real navigate path. I'll add a headers argument that defaults to empty, so every existing caller is unchanged. When headers is empty I keep the two-argument call exactly as now. Otherwise I fill the two positional slots in between with CommandArg::none() and pass the headers as the fifth argument, which is probably the headers position of NavigateCommand. I want to confirm that position against the command's definition.

The header declaration needs the default, plus a comment that the lines are "Name: value". AnswerCase gains a headers field defaulting to {}, and the test hands c.headers to navigate. The new cases should pin down two things. First, a lowercase "cookie:" line from the caller is sent in the same line as the redirect's pass=1. Second, a "Cookie:" line is not sent to a host a redirect switches to.